In the add-food dialog, the Quick Help box is held to a fixed short height, so longer help text gets cut off and the user has to scroll. The dialog also opens at a fixed size that may not fit a small screen. The help should show in full, and the dialog should open at a size the screen can hold.

In frmDbaseAdd::buildControls the read-only RTBox ("Quick Help") is capped with setMaximumHeight(90). Any help longer than a few lines is clipped behind a scroll bar. The dialog is then sized with a plain resize(760, 540), which ignores how much room the screen actually has. The same pattern shows up in frmDbaseDel, FormB, frmRTF and frmHLP. So I'm fixing it through the shared helpers in platform/TextFit.h rather than tuning a pixel cap in each form. I use showWholeText on RTBox in place of the hard maximum, and openAtSize(*this, QSize(760, 540)) to keep 760×540 as the preferred size where it fits. Raising the 90 to some other number would only move the point where help gets cut.

The edge case is help text long enough that showing it whole would push the Save and Cancel buttons off the screen. How showWholeText handles that still needs a look. A test should check that RTBox shows a long help entry with no hidden lines, and that the dialog opens no larger than a small available screen area.